Proof of play records a web page's address without its query and fragment. That is the right default, because they can carry tokens, but some operators need the exact address that played, for audits or billing. I want an opt-in switch, `--proof-of-play-queries`, that keeps the query and fragment in proof-of-play records. The viewer's log must never show them, whether or not the switch is given.

As I understand it, the proof-of-play writer probably reduces a web source to scheme, host and path before writing it. The same reduced form probably reaches the log messages about the page. Only the proof-of-play record should change. Its entry's "source" should keep the address exactly as the document gives it, but only when the viewer was started with the new option. The log has to stay reduced in every case, since logs travel further than the proof file. So I can't simply stop reducing the string at its source. I have to thread a flag from the command-line parsing to the point where the proof entry is written, and leave the logging path alone. I also need to check that no other log line prints the raw page URL.

The test should build a presentation with an image, then a page whose URL carries `?token=SECRET123#frag`, then another image. It starts the viewer with `--proof-of-play` and the new option, with `GLOG_logtostderr=1` so standard error captures the log, and waits for two builds. The second proof entry's source must equal the full URL including the fragment. Standard error must not contain the token anywhere. The existing tests, which run without the option, keep covering the default of leaving both parts out.